The monitoring-log recording tests only cover leaving the page by menu command, via Home or the settings page. Two other ways a running recording ends are untested: the regulator going silent until the link drops, and the program being closed. In both cases the file must end up complete, with header and data rows intact and nothing written afterwards. Separately, when a recording starts, no request to the regulator, including the idle poll, may arrive while the recording counts as running but its log is not yet open. Both guarantees need tests so regressions are caught.

Today verlassenWaehrendAufzeichnung is driven by a transport and a menu command number. It calls BefehlAusfuehren with that number and checks that AufzeichnungLaeuft is already false and the log closed before the page change is built. It reads the data row count from the still-living log object, waits for TimerMenu to go idle, checks that FrameZAVMonitoring and the guarded page pointer are gone, then validates header and data and confirms that the file does not grow within 200 ms. Link loss and program close are the other ways a recording can end, and neither is exercised.

I want to add both as rows of the same data-driven test, using sentinel values for the command column: 0 for link loss, with pty, and -1 for program close, with tcp. The real command numbers stay positive, so those rows keep their current path and the body branches on the sentinel. A separate test would duplicate the recording setup and the header/data checks, and the existing ending is already shared.

For link loss I plan to make the simulator silent with setStumm(true). Then I wait, with a generous timeout, until ZAVVerbindungsart drops to 0, assert that the recording stopped, and wait for the page to be freed. At that point the log pointer taken earlier probably dangles along with the page, so I cannot ask it for Datenzeilen. I will count rows from the file instead. A small static helper takes the line count from zeilen and subtracts 9. That is my assumption about the header size that kopfPruefen expects, and I still need to check it against the header writer. I will also require at least 8 rows, since enough samples should have been written before the silence. For program close I call FormClose and check that the recording is off and the log closed. Here I still read the count from the log object, on the expectation that the page outlives the close call. That needs a look in FormClose.

The final check that no hint is visible only fits the menu exits. A lost link or a close may well put up a message of its own, so that assertion moves under a guard for positive commands. The no-growth check after 200 ms stays for all rows. That is the key property: once the link is gone or the program closes, nothing is appended.

The start test needs a separate guarantee. The recording flag could become true before the log is opened, and a request sent in that gap, the idle poll included, would be a sample with nowhere to go. I will hook the simulator's anfrageEmpfangen signal through a ZAVTest::Beobachter around the 106 command. On every request it counts the cases where form->AufzeichnungLaeuft is true but FrameZAVMonitoring is missing or its LogOffen() is false. After the data checks I compare that counter to zero. The watcher lives on the stack, so it stays connected through the stop-and-wait section until the test function returns.

The new rows should pin down three things: the recording ends by itself on link loss and on close, the file keeps a valid header and consistent data rows, and it stays unchanged afterwards. The counter pins the ordering at start. If either new row fails, the fix belongs in the product's stop handling for those paths. The test should not be loosened.